The Zorbalt and Quindar rotor servers each keep their own copy of the motion-state flags and of the code that picks the direction icon file. The copies have already drifted in form. One shared definition is wanted, so that both servers show the same icon for the same motion and a fix lands once.

Today the Zorbalt server source defines directionIconFile(int state), and its header declares it next to a Motion enum (kUp=1, kDown=2, kRight=4, kLeft=8). The function builds "Right"/"Left" and "Up"/"Dwn" parts. It returns "Dark.Ico" when both are empty, the single part plus ".Ico" when one is empty, and otherwise azimuth + "_" + elevation + ".Ico". Quindar repeats the same enum in its server header and an equivalent function in an anonymous namespace in its main. Moving both into a shared rotorservers header, MotionIcon.h, keeps one copy. Both server headers include it. Zorbalt's main calls the unqualified directionIconFile, and Quindar's main drops its local copy.

The edge cases that matter are right winning over left and up over down when both bits are set. A test should pin down the empty state, each single direction and the combined names such as "Right_Up.Ico" and "Left_Dwn.Ico". I still need to check that the shared flag values equal the old ones and that nothing else uses zorbalt::kUp and its siblings by their qualified names.